Work that finishes off the request path, such as a background save or a key derivation on a worker thread, has no way today to report back to the page. Whatever it writes, a status line like "Gespeichert 09:15" or a region update, stays with the controller until some later answer happens to carry it. A poll that is already waiting is not woken. Such results should reach a waiting poll promptly and in order, from any thread.

Right now the only things that move controller output to the poll are request handling and `tick()`. Under the lock, `tick()` runs due timers, calls `m_controller.takeAnswer()`, and, when the answer is not empty, pushes it onto `m_pushLog` and calls `notify_all` on `m_pushed`. Then it calls `wake()` outside the lock. `withController` runs work under the lock but never pushes anything. Its comment still suggests it for tasks that finish slow work, yet what those tasks write only goes out with the next answer. So a worker thread has nothing to call.

I'll pull the take-and-push step out of `tick()` into a private helper that requires the lock to be held. Then I'll add a public template that locks, runs the work, calls the helper, and calls `wake()` after the lock is released, just as `tick()` does. `wake()` must stay outside the lock. I'll also note in the header that the wake handler may now run on a thread other than the shell's own. I'll narrow the comment on `withController` to tests and set-up, since its output still waits for the next answer. The test should start a thread that calls the new method while a poll waits from the init sequence, and check that exactly one answer arrives and that it carries the status.